Building a screensaver from an installed creator fails for ordinary users. The build puts its scratch files in the creator's own folder: the template copy, the project copy and the warnings list. Once installed, that folder belongs to root. The build should keep its scratch files in the per-build work folder, and the warnings list should go somewhere the user can write. The warning count reported after a build must still match that list. Whatever already sits under one of these names, including a symbolic link, should be replaced by a new file and never written through.

Today BuildSaver copies the template to kTemplateCopyName inside folders.creatorFolder, using fs::copy_file with overwrite_existing. BuildFromProject saves the project copy into the same folder. mainBuild deletes and then rewrites kWarningsName there through writeLines, which uses AtomicFileWriter, and BuildFromProject counts the lines of that file afterwards. All three need write access to the creator folder. For an installed creator that folder is owned by root, so the first copy fails and the build never starts.

The template copy and the project copy are pure scratch, so I move them to folders.workFolder. The warnings file has to live where the user can find it, and mainBuild and BuildFromProject must agree on the location. I'll add one small helper that both call. It returns the creator folder when ::access reports W_OK, and otherwise the user's own settings folder, which windowsDirectory() probably gives. Using one helper keeps the deletion of stale warnings, the write, and the count all pointing at the same path.

Moving the scratch files raises how each name gets written. fs::copy_file with overwrite follows whatever is at the destination. AtomicFileWriter by default now resolves links and writes to their target. It also has a ReplaceLink policy, but it still goes through a temporary file and a rename, and on commit it keeps the permissions of any file it replaces. For the template copy I want the template's permissions instead, because the built screensaver takes them from the copy. So I'll write a small exclusive-create routine. It removes the name, ignoring any error, and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. If something has reappeared under the name in between, the open fails with an IoError that carries strerror, instead of writing into it.

copyTemplate opens the template read-only and fstats it. It reads in 1 MiB chunks, retrying on EINTR, and writes each chunk through a writeAll loop that handles short writes. At the end it fchmods the copy to the template's mode masked with 0777, so set-id bits are not carried over. The copy is created at 0600 until then. writeLines builds the whole CRLF text and writes it in one pass, creating the file at 0666 so the umask applies as it would for any new file. For the project copy I only remove the name before project.SaveToFile. SaveToFile then creates the name fresh rather than following something left there, assuming it writes through AtomicFileWriter, which still needs a check.

There are a few edge cases. A failed fstat or a failed read must report errno, not a stale value. Cleanup still registers both scratch files, so they go away even if the build throws partway through. The fchmod result is ignored, which leaves the 0600 mode in place if it fails. The access check looks at the real user, not the effective one, but for a plain desktop program those are the same. Both call sites of the warnings location must switch to the helper, or a build from a read-only install would report zero warnings. I'll also tidy the include order and add the POSIX headers.

Tests should pin down several things. A build succeeds when the creator folder is not writable, and the warnings file then appears in the fallback folder with a count that matches. A symbolic link planted at the template copy or project copy name in the work folder is replaced, and its target is left untouched. The template copy carries the template's permission bits. A stale warnings file from an earlier build is deleted from the resolved location before a clean build.